The solubility and diffusivity coefficient dialogs each carry their own copy of two routines. One reads a set of coefficient fields and names the one that failed. The other checks for a positive value at each whole degree from 1 to 40 °C and shows a box if it is not. The copies have already drifted apart. The dialogs should share one version, and each dialog's current behaviour, messages and box styles should stay as they are.

Today the solubility dialog has a templated read_fields over its own CoefficientField struct and keeps the first error text. The diffusivity dialog loops over SchmidtField, which has the same shape, and keeps the last failing field's text. The positivity checks differ as well. Solubility tests `!(value > 0.0)`, so a NaN counts as not positive. Diffusivity tests `<= 0.0`, so a NaN passes. Both files define the 1 and 40 degree limits. I'll move the struct and both helpers into the shared coefficient_dialogs namespace, next to show_box. A span parameter lets the 2- and 4-element arrays go through one non-template function. An explicit FIRST/LAST choice keeps each dialog naming the same field it names now, where forcing one behaviour would change a message. The box text, caption and style travel in a small struct so the "<0" versus "<= 0" wording and the OK versus exclamation style are kept.

The shared check uses the NaN-safe comparison. That is a small deliberate change for diffusivity: a NaN now fails, with the same box it already shows for a non-positive value. Tests should cover both error-naming orders. They should also run Schmidt failure cases, such as all-zero coefficients, through a parameterised suite that checks the box appears and the pending method is kept.